When a video tile (renderer) is destroyed while its feed is still playing, the player should simply carry on without it. That means no dangling output, no crash, and playback continuing. Likewise, deleting a player that a renderer is showing should leave the renderer detached and drawing black rather than holding a stale pointer. Closing tiles or tearing down feeds in a multi-view layout must be safe in either order.

Today a player and its renderer hold plain references to each other. The player keeps the renderer in its video outputs list, and the renderer keeps the player returned by player(). Nothing seems to clear either side when one of them is destroyed, so the survivor is probably left pointing at freed memory. The next frame, or the next paint, then touches a dead object. The fix is for each side to drop the other on destruction. When a renderer goes away, the player removes it from videoOutputs() and keeps decoding. The frame count in statistics().video_only.displayedFrames should keep rising even with no outputs at all. When a player goes away, its renderer resets player() to null and repaints black. I prefer to clean up from the destructors or destroyed signals rather than require callers to detach first, because a tile in a window can be closed at any time.

The test should cover both directions in order. First, play a live stream into a temporary tile and delete the tile mid-playback. Then check that the outputs list is empty, that more than five further frames are counted within a timeout, and that isPlaying() still holds. Next, attach the same player to m_left, wait for frames, and delete the player. Then check that m_left's player() is null and that a grabbed frame has zero bright pixels.